The test HTTP server for the real player can only serve a single answer for every path, and only as a plain, paced or stalled stream or an error. That is too little to test how the player copes with bad sources. Tests need answers that are no stream: HTML pages, garbage, playlists in M3U and both ASX forms, including playlists that point back at the server. They also need answers that arrive a few bytes at a time or stop partway, and hanging servers for protocols other than HTTP. Tests must be able to count connections and see which are still open, so leaks and loops show up.

Today StreamServer holds one Options value and answers every request with it. The Behaviour can be Serve (optionally paced and stalled), Hang, NotFound or ServerError. The header can report requests, stalls and hang-ups, but not how many connections came in or how many are still open. With one answer per server, a playlist cannot name a second path on the same server, so chains and loops of playlists cannot be built. The player now stops after too many playlists behind one address, and that limit needs a loop to test against. The failing-stream cases are also moving out of the monitor test into their own suite, and that suite needs these richer answers.

I am adding route(path, options). The worker reads the path from the request's first line and falls back to the default options when no route matches. Routes can be added while the worker thread serves, so the table needs a mutex. A Trickle behaviour paces the whole answer, header included, since a slow header is a different failure from a slow body. cutOffAt truncates the body but still announces the full length, which gives a short read. Ready-made options cover an HTML page, garbage, M3U, XML ASX and the older reference ASX. The reference ASX goes out as plain bytes, because that is the only way the engine reads it as a playlist. url() gains a scheme argument so a Hang server can stand in for other protocols. It never writes, so it does not matter what the client sends.

connections() counts accepts. openConnections() goes up on accept and down on disconnect. A test should check that openConnections() falls back to zero after a give-up, and that a looping playlist stops with the error warning and opens no stray windows.